The record headers document their big-endian wire size in comments, for example 429 bytes for the key preset. No compile-time check ties that figure to the record's field list. If someone edits the fields, the encoded size can drift from the protocol without any warning. The build should fail whenever a record's wire size differs from the documented figure.

Today the key preset header checks only the in-memory layout. It asserts that sizeof is 456, that the Panel sub-struct is 32, and it pins offsets such as setting8, recall, panel, setting120 and entryMask. The 429-byte body length appears only in the header comment, which says it is `fields` in order, big-endian, without the bytes that hold no field. That comment is the figure the peer relies on. The padding-sensitive layout assertions cannot catch a field added to or dropped from `fields`.

I'll include the codec header and add a static_assert that codec::wireSize<MxifKeyPreset>() equals 429. I'll do the same in the other record headers at their documented sizes. This probably requires wireSize to be constexpr and to walk `fields` the same way the encoder does, which I still need to confirm. I'd rather compute the size from the field list than hard-code a byte sum, because the check then follows the real encoding. The existing sizeof and offsetof asserts stay as they are.